When a command fails, nolvhost prints only the call's result line. The library's own reason for the failure (its HRESULT and its message line) never appears. Each failing command should also print that reason on its own line, readable by default and quoted byte-exact under --bytes. That way a transcript shows why a call failed, not just that it did.

Right now RunSession writes, for each command, the echo line and then ResultLine of the call, and nothing else. When the wrapper reports a failure, its status and message are dropped. I plan to read the wrapper's last failure after each call and, when its status is not S_OK, write one more line of the form "  failure=0xHHHHHHHH LINE". The line is formatted the same way the other texts are: Readable(line, false) by default, and QuoteBytes(Utf8(line)) under --bytes, with the status as eight hex digits via AppendHex. I reuse those helpers rather than writing a new escaper, so that failure text and clipboard text look the same.

The tests should pin down three things. First, a negative HRESULT such as DISP_E_EXCEPTION prints as 0x80020009, which depends on the cast to unsigned. Second, non-ASCII text like Ω stays literal in readable form and becomes \xCE\xA9 in bytes form. Third, a control character prints as \u001B in readable form and as \x1B in bytes form, and quotes and backslashes get escaped only when quoted.